In the input form, moving to a row leaves the cursor at the end of the value. Typing then runs on after the existing text. After a fit a row shows something like "0.300426E+01", and typing "3" gives a number read as 3E+13 when a new value was meant. Tab leaves the editor for the buttons and does not move between rows. The parked editor also lies over row 1 with empty text, so row 1's value looks erased.

Wanted: entering a row selects its whole text, so typing replaces it. Tab and Shift+Tab move down and up like Down and Up, and the parked editor is hidden.

Right now the window's KeyOf takes only the key code and maps Return/Enter, Down and Up to InpKey values. Every other key is Other, which the event filter passes on, so Tab goes to Qt's focus chain and ends on a button. Sync places txtGet_ over the current row's field and copies the form's editor text into it. It never hides the editor and never selects its text.

The form logic is gaining Tab and BackTab in InpKey, plus EditorSelected and EditorShown. So this file only has to translate and reflect. KeyOf should take the whole QKeyEvent, because Shift+Tab arrives as Key_Backtab on most platforms but as Key_Tab with the Shift modifier on some. Key_Tab with Shift then maps to BackTab, and Key_Backtab always maps to BackTab. Because these keys now map to something other than Other, the filter hands them to txtGet_KeyDown and focus stays in the editor. Buttons are still reachable by their Alt keys. In Sync I set the editor's visibility from EditorShown. I call selectAll when EditorSelected holds, after any setText, because setText would otherwise drop the selection. Once the user types, SetEditorText clears the flag, so later Syncs do not reselect and swallow keystrokes.

Tests should send Tab, Shift+Tab and Backtab and check that the editor's row moves and wraps, and that a failing row keeps the editor. What each row shows should never be blanked by the parked editor. On the form side, each kind of move should select the text, typing "3" then "5" should give "35", and a refused value should stay unselected for mending.